When a project file is opened with a Bluetooth-login key that does not fit, the logins come out unusable. A later save then overwrites what was stored, so the logins are lost. The logins that cannot be opened should be reported once per load and kept exactly as stored. That way, saving again with the right key still recovers them.

Today SectionReader::Bluetooth decrypts each login with ctx_.blueUserKey. It copies whatever DecryptBlueUser gives into the slot and forces enabled to false. It never looks at whether decryption worked, so a wrong key leaves empty or garbage fields, and the next save writes those instead of the stored text. I plan to reset the slot first and, when cred.decrypted is false, keep the raw stored text in TBlueUser::sealed through a small Seal helper. Seal logs ERR1070 with the slot and device number. It also counts the sealed logins and remembers the first message, exposed via sealed() and firstSealedMessage(). That gives the loader one dialog per load and a count for LoadResult::sealedCredentials, not a box for every slot. Throwing the logins away or failing the load would lose data or block users, so I am choosing neither.

An empty stored text has nothing to keep and should not be reported. A test should check several things:
- the count and the messages for slots 0 and 3;
- that exactly one dialog appears;
- that the saved elements come out byte-identical;
- that reloading with the right key recovers the original logins;
- that a re-entered login replaces its kept text.

The JSON output could flag sealed logins.